The album window applies one fixed level to every picture in a batch. When the pictures differ in brightness, this breaks: on light paper the fixed level takes the whole paper for a single particle filling the frame. The bran window can already pick a level for each picture on its own, and the album window should offer the same choice. The fixed level control should be disabled while it is on. The album should report the level chosen for each file, so users get correct per-picture results from mixed batches.

Today the album window seems to take its level from the first parameter row (triple(0)) and use it for every chosen file. A batch that mixes dark and light paper therefore cannot come out right with any single value. The bran window already solves this with a per-picture Otsu level, covered by branAutoLevelPerPicture. I want the album window to follow the same pattern rather than add a second, different mechanism. That means a checkbox next to auto contrast that, when on, disables triple(0) and makes the core compute the level per picture. The test clicks auto contrast before auto level, so the level option probably depends on auto contrast being on. I need to check how the bran window ties the two and match that. With the option off, the fixed level should behave as it does now.

The test builds two papers with squares, one dark and one light. It switches on the automatic level and checks that the fixed level row becomes disabled. It writes BMP output under an "auto" folder with viewing turned off. It expects 24 image files, twelve squares per picture, which shows that neither picture collapses into one particle. It also pins the status panel text " Уровень (Оцу): dark.bmp 43, light.bmp 186". The album window probably needs accessors for both checkboxes, so the test can reach them the same way it reaches the existing format buttons.